Some chat-completions services repeat a tool call's id or name as an empty string in every later streamed piece: Qwen sends "id":"" and Mistral sends "name":"". Today this can wipe out the id or name the call opened with. Then the tool result pairs with nothing and the tool is unknown. A later empty id or name should keep the call's own. A later non-empty one should still replace it, both in the agent's streaming path and in the one-shot completion collector.

The stream parsers pass each tool-call piece on with optional id and name. Both consumers, the agent's stream sink and CompletionCollector, probably apply a present value straight to the call. That copes with OpenAI, which leaves the members out of later chunks. It fails when the member is present but empty. I will put the rule in one place, a small inline helper next to StreamToolCallPiece, that takes an id or name only when it is set and non-empty. I'd rather do that than special-case the empties in each dialect's parser, because the meaning belongs to the piece and both consumers need the same behaviour. A non-empty later value still wins.

For tests, the sink needs a case where a second call starts as a fully empty piece and gets its identity later. The collector needs a unit test that feeds "call_1"/"ls", then an empty id, then an empty name, and expects one call with its id, name and joined arguments "{}". The fake provider also needs variants of the chat tool-call stream that emit these empty members, for end-to-end runs.